When "remove source after success" is on and moving the source file to the recycle bin fails, the user gets no notice. The source file stays in place without comment. The user should be told once, with the path and the reason, so they know the file was kept. When many jobs fail the same way, they should not get one box per file.

Today `AfterSuccess::apply` calls `desktop.moveToTrash(source)`. On failure it only writes "the source stays" to debug output and returns false, so the user never hears that the source was kept or why. `moveToTrash` gives back a bare bool, so the reason is lost. I'll give it an out-parameter `why` that carries the reason. The `SuccessDesktop` implementations need updating to fill it in, and so does the test double. The message goes through `platform::showMessage` as an error, with text from a small `sourceKeptText` helper so tests can compare against it.

To avoid a flood of boxes, the box appears once per run. That needs state, so `apply` stops being static, and the dialog holds an `afterSuccess_` member that it resets with `startRun()` when the queue starts. I set `toldSourceKept_` before showing the box, because other jobs can finish while the modal box is open. If the reason comes back empty, no box appears. Tests with a recording presenter should pin down three things: one box across several failures, the box appearing again after `startRun`, and no box when `why` is empty.